The negative-position snapshot test only checks that an actor comes back with the same x, y and state after a round trip. If saving and loading agreed on a wrong byte layout, the test would still pass. I want it to check the actual bytes a snapshot record holds, so the record format is fixed.

Right now the test stores an actor with position −10, −20 and state 7, loads it back, and compares the fields. That proves the save and load code agree with each other. It says nothing about where the values sit inside Actor::s_actorSnapshots. Records are probably 18 bytes each, with x at offset 2 and y at offset 4 as little-endian 16-bit values. If the offsets or the byte order drifted in both directions at once, nothing would notice.

I'll read the bytes of the record the actor was saved to, which is probably record 1. Its x sits at index 20 and should hold F6 FF. I'll also go the other way and write bytes straight into record 2: D4 FE for x = −300 and 2C 01 for y = 300. Then I call loadActorSnapshot(b, 2) and expect −300 and 300 back. These values go past one byte, so they exercise the high byte and sign extension for both a negative and a positive value. Byte-level checks in both directions fix the layout itself, not just whether save and load agree.